Two things go wrong when a VMD motion is applied to a model. First, bone key curves are read wrongly. Files from the authoring tool keep a per-key physics switch in bytes 2 and 3 of the first interpolation row, and the reader picks those up as Z's curve and the rotation's curve, which distorts their easing. Each channel should be read from its own row, and the switch should be kept for the physics. Second, twist bones with a fixed axis take a motion's full rotation. They should only turn about their axis.

Today the AddMotion lambda builds each BoneKey by reading channel c's x1, y1, x2 and y2 from b[c], b[4+c], b[8+c] and b[12+c]. That means all four curves come out of the first 16 bytes of the interpolation block. For Z and rotation, x1 lands on bytes 2 and 3, which is where the authoring tool writes its physics switch (0x00 0x00 or 0x63 0x0F). A file with the switch on therefore bends those curves. The fix is to read channel c from row 16*c at offsets 0, 4, 8 and 12. The two switch bytes should be kept in the key rather than dropped, since physics may need them. I will move this conversion into a free function, BoneKeyFromRecord, so tests can call it directly and the lambda shrinks to a single call.

For fixed axes, PMXNode needs to carry the axis, presumably set from the file through FixedAxisFromFile. NodeController reads it once in its constructor, with a dynamic_cast because a controller only holds an MMDNode. In Evaluate, blending is applied first when weight is not exactly 1, and only then is the rotation reduced to the axis with ReduceToFixedAxis. A base pose with off-axis rotation still ends up as a pure turn. Only the motion's write is restricted; IK and bone morphs still turn the bone freely. A zero axis has to mean no turn at all, and ReduceToFixedAxis probably needs a careful check for that case.

The existing tests set interpolation bytes in the old single-row layout, so they need a helper (SetBoneKeyCurves) that writes per-row curves and, optionally, the switch bytes. Tests should pin down three things: every channel follows its own curve whether the switch is set or clear, the switch bytes survive into the key, and a fixed-axis bone only turns about its axis, including the zero-axis case.